Each catalogue channel object is larger than it needs to be, mostly because of how its list of stream sources and its current-source index are stored, and large catalogues hold many channels. Channels should take less memory. A file entry with more sources than a channel can hold should keep its first sources and drop the rest, and the built catalogue should still match what the tree reader produces.

In ChannelNode I currently allocate the sources with MakeCountedArray, which puts a 32-bit count in front of the elements, and store the result as an ArenaArray. The current source is an int32_t. I am moving the count into the channel as a 16-bit field and narrowing current_source_ to int16_t, so both fit in spare room next to the pointer. That caps a channel at INT16_MAX sources. So I clamp usable to that cap before I allocate with plain MakeArray. I clamp here rather than relying only on the truncation in set_sources, so dropped entries are never converted to UTF-8 or kept in the arena.

After the loop I hand the span to set_sources. The "No url!" warning still checks kept, so a channel with no sources is still reported. BuildChannel, MakeAddressChannel and the places that restore the current source also need updating, and set_current_source takes over the range check. A test should build an entry with the cap plus ten sources. It should check that the first cap sources are kept, with the last address being "s" followed by cap minus one, and that the result agrees with the reference reader.